Screen arrangement and parameter changes can only be observed through backend-specific hooks, such as the simulator's own add/remove observer calls. Application code written against the platform screen interface has no way to hear that screens changed. Add a portable way to observe these changes, with stoppable subscriptions, so the shell can react to them the same way on every backend.

Today the Screens interface only offers screens() and mainScreen(). A backend that wants to report changes has to invent its own API. The simulated displays do this with addScreenParametersObserver/removeScreenParametersObserver, which take a bare callback and hand back an ObserverId, and they deliver through a hand-rolled main-loop post that filters on ids. Consumers like the simulation driver go through SimMac instead of the platform abstraction. The workspace interface is moving off raw notification names and onto typed Observation handles, so I'll give screens the same shape. I'll add an empty ScreenParametersChange struct, empty because observers re-read the screens anyway, and a pure virtual observeScreenParameters on Screens that returns an Observation. The header needs <functional> and Observation.h for this. I'll also document that a backend coalesces piecewise system reports the way the system it stands for would.

Every Screens implementation must now override observeScreenParameters. The simulator switches to an ObserverList bound to its loop, and I should check any other backends. A test should pin down a few things. Delivery happens on the main loop at virtual time, one report per change. A report that is already queued is dropped if the observation is stopped before it runs. And the observer count returns to zero once the observation is reset.